Two of our whole-program GUI test files each carry their own copy of the same scaffolding: the message catcher that records warnings and standard-error text, the object that starts the program offscreen and closes it afterwards, and the helpers that find a line in the receive view and read a character's colour. The copies have already drifted apart in small ways. I want one shared definition used by both test files, so that a fix or an extension reaches every test at once. Test behaviour should stay the same and no test should lose coverage.

Right now this test file defines, inside an anonymous namespace, a TCapture that implements TRuntimeMessages and records each Warning and StandardError as a caption and text pair. It also defines a TRun that builds the program with CreateProgram, hands it the capture, shows it and waits for the window to be exposed, then closes it on destruction. Beside those sit ColourAt, which reads the foreground colour just after a position in a TRichView, and LineWith, which returns the first line holding some text or -1. The receive-tools test file defines near-identical copies of all four.

The copies no longer match. Here TCapture has a one-shot Shown callback, which runs while a warning is "open" so a test can inspect the window as a real modal box would leave it. TRun here accepts extra program arguments and has a Find template that stops the run with qFatal when a named control is missing, and Action goes through Find. In the other file TRun takes only the ports, and Action is a plain findChild that returns null when nothing matches. Whichever file gets a fix, the other quietly misses it.

I'll move these pieces into one header, ProgramRun.h, next to SocatPair.h, and include it from both files. The shared version has to be the richer one: the capture keeps the Shown hook, TRun keeps the optional Arguments defaulting to empty and keeps Find. The other file never passes arguments or sets Shown, so it loses nothing. Action is the one place where behaviour may change for the receive-tools tests: with the stricter lookup, a missing action would stop the run instead of handing back null. I need to check that no test there relies on getting null back. Another option is to keep a thin local wrapper per file, but that would just bring the drift back. A shared header is the simplest way to end the duplication.

The receive-tools file also has a small AccessibleName that just returns the interface's Name text. This file's AccessibleName does more: for a combo box, whose name on Linux is its value, it falls back to the label that names it. If the header ends up holding the simple AccessibleName, this file's local function with the same name and signature would probably clash with it inside the same anonymous namespace. So I'll rename the local one to ScreenReaderName, which also says better what it checks. Its uses in the accessibility test (toolbar buttons against their tooltips, DisplayTimeButton, ColorButton, the named combos and search fields, and the four status-bar panels) switch to the new name without any change in meaning.

The header needs everything the moved code uses: the main form, TRichView, TRuntimeMessages, QtTest for QVERIFY and qWaitForWindowExposed, and functional and utility for std::function and std::exchange. Keeping the definitions in an anonymous namespace inside the header is fine as long as each test compiles to its own program. If two translation units in one binary ever include it, each gets its own private copy, which is still legal. Includes that these files needed only for the moved code can probably go, but I'll trim carefully.

There is no new production behaviour to pin down. The check is that both test programs build and pass unchanged. In particular, the accessibility test still has to show that combo boxes report their label and not their value, and any test using Shown still has to see the window while the warning is open.